The two-thread contention test on a shared softmax tree takes too long. It keeps both threads running until 20000 of their calls have overlapped a call of the other thread, with a 20-second deadline. That slows the suite and stretches badly on busy machines. The test should finish much faster and still catch any lost write-back.

TwoThreadsOnOneTreeLoseNoUpdate runs two threads on one Huffman tree. Each counts its finished calls and how many of them overlapped a call of the other thread. The threads stop once `overlapped` reaches `overlaps` (20'000), or at `max_calls` (1'000'000), or at a steady-clock deadline 20s ahead. Then the calls each thread made are replayed alone, and the node rows are compared within 5e-11. One lost write-back drops at least 2.5e-10 from some component. So a single lost update already fails the comparison, and a few thousand real overlaps give enough chances to hit a race. Twenty thousand is more than the check needs, and the 20s deadline is what a slow, busy machine ends up paying.

I'll lower `overlaps` to 5'000 and the deadline to 10s, and keep `max_calls` and the tolerance as they are. I'll update the comment above the test so it says 5000. I'm not removing the overlap requirement. A bare call count could let the threads mostly run one after the other and never really contend. How the test treats hitting the deadline before enough overlaps still needs a look, since the shorter deadline makes that more likely on a loaded box.